The team key option in the OpenPGP key creation dialog is offered whether or not the installed GnuPG can make team keys. Some GnuPG versions refuse the group usage, so a user can tick the box and fill in the whole form, only to have generation fail afterwards with no clear reason. The option should be available only where the engine actually creates team keys. Elsewhere it should be disabled, with a tooltip saying why. A team key preset by the caller must not slip through: OK should explain the problem and let the user untick it.

Today `showTeamKeyOption()` only toggles the visibility of `groupCB`, and `checkAccept()` looks at nothing but the name, email and expiration date. A checked team key turns into a Certify|Group usage, value 17, and goes straight to the engine. Whether that engine accepts the group usage is never considered. The dialog therefore promises something it cannot know, and any failure shows up only later, away from the form.

Engine versions differ on this, so I want the answer to come from the engine itself rather than from a table of version numbers I would have to maintain and could get wrong for distribution builds. I will feed gpg the parameter block `KeyParameters` would produce, marked `%dry-run` and `%no-protection`. It runs in a temporary `--homedir` with `--batch`, `--no-options` and `--no-autostart`, so nothing is generated, no agent starts and the user's keyring is untouched. `toString()` wraps the block in GnupgKeyParms lines for gpgme, and I strip those because gpg reads only the inner lines. A refusal with the group usage means nothing unless the same block with an ordinary Certify|Sign usage passes, so I run that control first. If the control fails or times out, the answer is "unknown", not "refused".

The probe runs on the GUI thread, so both runs share one `QDeadlineTimer` of 1500 ms, and a process that does not finish is killed. The verdict is cached per engine, keyed on the gpg path plus the gpgme-reported version. An upgraded engine is asked again, while a silent one costs a single wait per process rather than one per dialog. I keep the cache on the heap and never destroy it, since a dialog may appear during teardown. I also rename `availableAlgorithms()` to `compliantAlgorithmNames()`, because "available" now reads as if it were tied to what the engine supports, which it is not.

On the dialog side, `teamKeyRefusal()` turns the verdict into a message. It includes the engine version only when that text matches a plain version pattern, so it cannot be read as markup. `updateTeamKeyOption()` runs when the option is shown or toggled, and skips the probe while the box is hidden and unchecked. The box stays enabled while checked, so a preset team key can always be unchecked. In `checkAccept()`, a checked team key on a refusing or unknown engine adds the reason plus a hint to untick it under "Advanced options". It also makes the box visible and expands the expander, because the box may have been hidden when the key was preset.

Edge cases to keep in mind: gpg missing (empty path) gives unknown, not cached. A failure to start or a crash also gives unknown. If a preset team key arrives through `setKeyParameters()` while the option is hidden, the probe still runs as soon as the box is checked.

For tests, the existing case that clicked the team key box can no longer assume the click checks it, so it should preset the usage via `setKeyParameters()`. A new test should first find out through gpgme whether this engine really generates a key with the dialog's team parameters. It should then assert that the visible option is enabled exactly when it does, and that the tooltip carries the refusal otherwise. It should also check that a click checks the box only where the engine supports team keys, and that OK with a hidden preset team key is accepted only on such an engine.